When a shrink of the scan fails, Window1::showScan works out the unshrunk window size itself. It repeats the same rule that FitToScreen uses for its starting fit. The two copies can drift apart, so the fallback window could differ from what the fit starts from. One shared definition is wanted.

FitToScreen starts by building an unshrunk ScreenFit. It keeps the window height when the scan is no taller than kTallScan, and otherwise uses the scan height plus kScanHeightMargin. The width is the scan width plus kUnshrunkExtraWidth. It then decides whether to shrink. In showScan, after Tell(kResizeFailed), the same three values are computed by hand from size and Height() into dw, dh and keepsHeight. That duplicates the rule, and any change to the margins or the tall-scan test would have to be made in two places.

I'll split that opening part of FitToScreen into its own function and declare it in the header beside ScreenFit. FitToScreen will call it, and showScan will read its three fields. I prefer this to having showScan call FitToScreen with huge available sizes, because that only gives the unshrunk fit indirectly, through the shrink test. The behaviour stays the same. A test should pin down a scan at exactly kTallScan keeping the given height, one row taller using height plus margin, and the width getting the extra width added in both cases.